The backup export writes empty arrays and objects across two lines, as "[" followed by a newline, indentation and "]" (and the same for "{}"), which makes files such as those holding "authorGroups" or "syncStamps" look odd and not match the layout we want. Empty containers should come out as "[]" and "{}", while keys stay in sorted order and strings, including quotes, backslashes, control characters and emoji, stay correctly escaped and still read back to the same document.

Today the encoder's output matches what Qt's indented QJsonDocument output looks like: four-space indentation and an empty array printed as an opening bracket, a newline, indentation, then the closing bracket. The restore and sync-merge tests even search for that exact text, such as "\"authorGroups\": [\n    ]" and "\"syncStamps\": {\n    }". I can't change how Qt lays out empty containers, so I'll have the encoder emit the text itself with the same indentation, writing empty arrays and objects as "[]" and "{}". That layout is probably what other readers of these files expect, and it keeps diffs of backups tidy.

Writing my own serializer puts key order and string escaping on me, which Qt used to handle. I'll match what QJsonObject and Qt's compact writer do: keys sorted, and only quote, backslash and control characters escaped, with non-ASCII text such as Chinese and emoji left as raw UTF-8. Whitespace between tokens should be only spaces and newlines, never tabs.

The new test should build a file with every optional field filled: publish and sync dates, isPrivate, tag and board IDs, board authors containing a tab, starredAt, and a pair of tombstones. It should give a post a title mixing a quote, a backslash, a newline, a tab and an emoji. The test then strips the whitespace outside strings from the encoded bytes and compares the result with Qt's compact re-rendering of the same bytes. That check covers both sorted keys and identical escaping. The test should also decode the bytes back to an equal file. The restore and sync-merge tests that match on the old empty-container text need updating to "[]" and "{}".